Some forms need to leave a refused entry in its field so the user can correct it. Today every rejected write resets all controls to what the profile holds, which wipes out what the user typed. Forms also cannot see which message the document showed for the refusal. When a rejected field asks for focus back, the request does not say which field it was, so the form cannot tell its fields apart.

Today both WriteAttribute overloads in the base view work the same way. They set m_reading, call Document().WriteAttribute, clear m_reading, and on failure call ReadBack, which loads the profile back into every control. The caller gets only a bool, and the EditResult is thrown away. The new scan and customized PL/DPL forms probably need to keep a rejected entry in its field. I am splitting the write into StoreAttribute, which does the document write, keeps the m_reading guard and returns the EditResult without ever reading back. WriteAttribute becomes StoreAttribute plus ReadBack on failure. I am also adding an optional EditResult out-parameter for callers that still want the read-back but also need the answer. StoreAttribute should save the old m_reading value and restore it rather than forcing it to false. Otherwise a write made while a read is already in progress would clear the guard early.

RequestRefocus currently passes 0 as the argument to OnEditFocusRequest. I will read the field's kIdProperty before posting and pass that identifier instead. It falls back to 0 when the field is null. A test should check that a refused StoreAttribute leaves the control text unchanged, that WriteAttribute still reads back, and that the refocus request carries the field's id.